The simulation runner's command line is described in a hand-written usage string that sits apart from the parsing loop, so the two drift. `--help` prints only a terse synopsis that never says what an option does. There is no `--version`. The game binary keeps its own separate usage text and argument handling for the options both programs share, such as `--dev`. I want `velmaris-sim --help` to explain every option in one line each, taken from the same source the parser reads, so the text cannot go stale. I want a `--version` flag, short usage lines under argument errors, and the same shared options (`--data`, `--dev`, `--help`, `--version`) to behave alike in the game and the runner.

Today `ParseOptions` walks argv by hand. It treats `--real-window`, `--dev` and `--help`/`-h` as bare flags and lets `--validate` swallow every following argument that does not start with "--". Every other option takes the next argument as its value, or throws `UsageError` with "needs a value". Anything it does not recognise throws "unknown option", after taking the next argument as its value like the rest. Separately, `kUsage` lists the same options in a fixed layout. Adding an option means editing both places, and nothing checks they agree. The usage string also carries no descriptions, so `--help` cannot explain what `--hash-every` or `--overview` does. The game's entry point has its own `kUsage` and `Arguments` with just `dev`.

The fix I want is a single declaration of the command line. Each option carries its name, value placeholder, one-line description and a callback that fills `Options`. The parser and the help text both read from that table. A shared `base::CommandLine` with `base::AddCommonOptions` lets the game and the runner declare `--help`, `--version`, `--data` and `--dev` once, into a `base::CommonOptions` member. So `Options` loses `dataDir`, `dev` and `help`, and gains `common`. `UsageError` moves to base as well.

I could keep the if-chain and only generate the usage from a separate list. That still leaves two sources for the option names, which is the actual cause of the drift.

Because the callbacks capture `Options&`, a function named `Declare(Options&)` builds the table. `Help()` and `Usage()` build it over a throwaway `Options` just to read the text. The per-option checks move into the callbacks: `--frames` must not be negative, `--dt` must be finite and 0 or more, `--hash-every` must be at least 1. The cross-option checks stay after parsing, because they need the whole line: `--record` needs `--steer`, and `--steer` cannot be used with `--input`. `ParseOptions` takes `const char* const*`, so tests can pass string-literal arrays.

There are edge cases to get right. `--validate` takes a list that may be empty. I expect the parser to call its callback with an empty value when no file follows, so the callback sets `validate` and appends only non-empty values. It also has to stop at the next "--" option, as the old loop did. Repeated `--steer` and `--load` must keep their order. I need to check whether `AddCommonOptions` still accepts `-h`, since the old loop did and scripts may use it. The runner's main has to change too. It should print `Help()` for `--help` and a version line for `--version`, throw `base::UsageError`, and call `core::EnterDataDirectory(options.common.dataDir)`. That call replaces the direct `fs::current_path` when a data directory is given, so a failure should now return 1 rather than throw. Whatever prints `sim::kUsage` on errors should print `Usage()` instead. The game's main gets the same treatment.

Tests should pin several things down. Every declared option should appear in `Help()` with its description. `--validate` alone should give no files, and `--validate a b --frames 2` should give two files and two frames. An unknown option and a missing value should each throw. `--frames -1`, `--dt` given a non-finite value, and `--hash-every 0` should each be rejected. `--record` without `--steer` should be rejected, and so should `--steer` together with `--input`. Finally, calling `Help()` and `Usage()` should have no effect on a real parse.